The modem start-up is being changed to wait for the modem's reply to each initialisation command, which can take seconds with a slow modem or none. The call windows are not ready for that wait. Choosing answer mode can leave no window on screen while the modem is set up. A dial can still go out after the dialing window is closed or the program starts to end. A second "Disconnect" click can start a second disconnect while the first is still running. The watchdog hang-up is also done by hand here, in its own way. Each of these cases should behave sensibly during the wait.

Today `showAnswerWindow` calls `present(form4())`. The answer window's load step, `WaitForCall`, reaches the modem port. The engine's `form1()` is about to run the modem window's `Load()` on creation. So the first touch of `modemPort()` can run a start-up that writes each command and waits for the reply before sending the next. Probably `form4()` does that load before the window is presented, so the user would stare at nothing for the whole start-up. I want the new `Form4` created, presented, and only then told to `WaitForCall`, where it can write "Setting up the modem..." into its log. An existing `form4_` is just presented again. The choice window should also be hidden before `showAnswerWindow`, so it is not left clickable during the wait.

`PlaceCall` has the same exposure. Fetching `engine_.modemPort()` may block in the event loop. Meanwhile `shutDown` may run or the user may close the dialing window. So I will record the ending in a new `ending_` flag set first thing in `shutDown`. After getting the port I will return if `ending_` is set or the dialing window is gone. Otherwise a dial command would go out for a call nobody wants.

The dial command is currently logged with `logModemCommand` and written straight to the port. With the link now tracking replies to what it writes, the call command should pass through the engine's `writeCallCommand`. That lets the link know a command went out, rather than treating the modem's reply as a stray result. That also removes this file's need for the logging header. The watchdog hang-up is hand-rolled here: it drops DTR, sets `dtrDroppedForHangUp_`, closes the port, and `PlaceCall` raises DTR again next time. I'd rather ask the engine to `hangUpModem`, which owns that sequence. Then the flag and the DTR restore in `PlaceCall` go away. Because the hang-up may also wait, `dialingGotNoAnswer` takes its `QPointer` guard before the hang-up. It stops if the object died or the program is ending, before showing its box.

`DisconnectCall` runs boxes and a hang-up that spin the event loop, where the status window's buttons can call it again. A `disconnecting_` flag makes the repeat a no-op. It is reset only if `this` survived, checked with a `QPointer`. The header comment on `DisconnectCall` should mention that repeats are ignored. The two new bools replace `dtrDroppedForHangUp_`.

Tests with the fake engine should pin these down. The dial command should land in the fake's recorded call commands, not a raw port write. The watchdog should count one modem hang-up and leave no DTR bookkeeping behind. If the dialing window closes or `shutDown` runs while the port is being reached, no dial command should be recorded. A re-entrant `DisconnectCall` should do nothing. The answer window should be visible before `WaitForCall` writes its answer command, and it should not be reloaded when shown a second time.